The grid test that copies a row tries two shortcuts in a loop, Ctrl+C and Ctrl+Insert. When the clipboard comparison fails, the message does not say which shortcut broke. The test should name the failing key sequence so that a failure can be diagnosed without rerunning or debugging the loop.

The loop clears the clipboard and sends each key and modifier pair to the grid. It then checks the clipboard text against "GAMMA\tROSSI\tITALIANO" with QCOMPARE. QCOMPARE prints the actual and expected strings, but the only location it reports is the line inside the loop, so nothing tells me whether Ctrl+C or Ctrl+Insert failed. I could split the loop into two tests or make it data-driven. That is heavier than needed for two pairs, and a data-driven test would still not label an ad hoc loop.

Instead I turn the check into QVERIFY2 on the same equality. The message is the shortcut built from key | modifiers, written as text through toString() and passed with qPrintable. That needs the QKeySequence header. The trade-off is that QVERIFY2 no longer prints the actual clipboard text, only the shortcut name. Another test file takes the same step, so the style stays consistent. The pass condition does not change.